The Split page can cut a source into tracks, and a CUE sheet can name them, but the tracks come out without tags, so players show no title, artist or album. The command line's split can already tag its tracks. The window should offer the same thing: a "Tag tracks" checkbox in the Options group next to "Exact cuts (gapless, VBR too)". It should start unchecked and be disabled while a job runs like its neighbours. The Help page also needs a "--Tag Tracks--" section, placed after the exact cuts section and before the CUE import section.

Today the Split page's Options group holds one checkbox, the exact cuts box with id 1029. The resource header reserves ids 1030 and 1031 for two more Options controls. I'll give 1031 to the tag box as IDC_TAG_TRACKS, and 1030 goes to a find-silences control. The shell window test already pins down the exact cuts box: its text, that its style is BS_AUTOCHECKBOX, that it starts unchecked, and that it sits inside the "Options" group box. The new box needs the same checks: the label "Tag tracks", the auto-checkbox style, the unchecked start.

For the layout test I could copy the find_if block for a second box, but a loop over IDC_EXACT_CUTS and IDC_TAG_TRACKS reads better. It also gives each failure message its id. I'll assert once that the Options group was found. Inside the loop I'll assert that each box was found before checking that its rectangle lies inside the group. The older per-test lookup is then no longer needed.

The help text test walks the headings in order, so "--Tag Tracks--" has to appear in the help resource exactly between "--Exact Cuts (Gapless, VBR Too)--" and "--Import Track Times From Cue File--". The test pins that order, not just that the heading exists. The jobs test lists every Split control that a running job disables, so IDC_TAG_TRACKS joins that list. The window code must actually disable it, which I still need to check in the enable/disable routine.

Tagging needs album data that the track list alone doesn't carry. The page has to keep the disc's title and performer from an imported CUE sheet. The CUE tests should say that these texts survive an import and later edits to the list. They should be cleared by Clear or by choosing a new source, and a failed import should leave them as they were. How the flag reaches the splitter is a separate question: the command line takes --tags, and the tagged-split peer test checks the command line's tags with outside readers. Whether the window passes the flag along the same way still needs a look.